Drawing the plan view of a layer is slower than it should be. The loop walks the picture one column at a time, so every pixel it writes lands in a different picture row and costs a fresh cache line. The plan view should draw faster, and the picture it produces must stay exactly the same.

Today `drawPlanView` goes column by column. For each x it takes the cell pointer at `grid.cell(4 * x + 3, 3)` plus the layer offset. It then steps down y in strides of `4 * CellGrid::Layers` and writes `picture.row(y)[x]`. Reading the grid this way is sequential, since the cells of one x lie together. Writing is not: each store goes to a different picture row, so there is one cache line touched per pixel with almost no reuse. Swapping the loops would fix the writes but make the grid reads jump between distant x columns.

So I handle sixteen columns at a time. I keep sixteen cell pointers, one per column. For each y, I write sixteen adjacent `int32` pixels, which is 64 bytes. Each of the sixteen grid streams is still read front to back. The existing pixel rule is untouched: a negative `Shade` leaves the pixel alone, and 256 or above becomes 255.

The band loop assumes `ViewSize` is a multiple of 16; I still need to confirm that, or add a tail.

A test should compare the picture before and after this change for several layers. It should cover cells where `Shade` is negative and cells where it is 256 or more.